In the water-construction stone (WBS) dialog, the length and thickness cells of the stone-shape grid accept anything typed. Letters, stray characters or more digits than a balance can give all end up in the record, and then the later calculations cannot use them. These cells should take input the way every other number field in the program does: digits and a comma or point only, capped at the usual digit count. A text already stored, even one that cannot be computed, must stay untouched until someone replaces it.

Right now the grid control opens the stock editor of QStyledItemDelegate for every editable cell. That is a plain QLineEdit with no number handling, so "30,5x" or a 17-digit string goes through as typed. The single number fields elsewhere already get their behaviour from pf::makeNumberEntry. The grid cells never receive it, and that gap is the whole cause.

I don't want to check and fix the text in the stone-shape page after each edit. That would duplicate the number-entry rules and still let the user type junk first. Instead, the grid gets its own item delegate. It calls the base createEditor and, when the editor is a QLineEdit and the column is in the grid's set of number columns, applies pf::makeNumberEntry. Text columns stay as they are. The delegate holds the column set by reference, so the grid has to own that set for as long as the delegate lives. Because the editor only exists while a cell is open, a stored text such as "1e999" is never rewritten unless someone types over it. That matches how the calculations now leave such values as they stand.

The dialog test loads a record with "1e999" in the first cell, moves to row 3, column 1, and types four values with Tab between them. It should pin down four results. Seventeen digits come out as 15 ("123456789012345.0"). "10" becomes "10.0". "30,5x" loses the letter and turns the comma into a point. "1,25" rounds to "1.3", probably through the page's existing one-decimal formatting. After OK, the record must still hold "1e999" next to the new value.